The search command and the window each work out a search request on their own. Each picks the reference (typed, verified against an issue, or taken from the latest or Nth-earlier draw) and fills in the default range from the history. The two copies can drift, so the same inputs could search different ranges or references depending on the front end. I want one shared rule for this, with error messages that still name the command-line options (--from, --to, --verify, --earlier). The fixed numbers behind the option checks (five positions, earlier 1..9, segment base 0 or 1) should come from one shared place too.

Today `buildRequest` in the CLI does everything itself. It fills `request.settings` and `request.tally` from the options and parses --from, --to and --verify as issue numbers. Then it picks a reference. With --verify it calls `verifyReference` and, if no --to was given, takes the verified range end as `to`. With no --ref it reads the values of the row that `referenceRowIndex` points to. Last, it fills `from` from `defaultRangeStart` and `to` from the last row, and throws if either is still missing. The comment says this copies what the window does. That is the problem: the rules for reference and range live in the front end, once per front end.

The fix is to move those rules into the analysis library as one builder. It takes plain inputs and the history rows and returns a `SearchRequest`. The CLI then only reads options into that input and hands over `ctx.readingStore().rows()`. I could instead lift the CLI body into a free function as it stands. But it throws messages that name CLI flags, and the window needs its own field names. So the input carries the names of the front end's fields (for the CLI: --from, --to, --verify, --earlier), and the library builds messages from them. The source is given as an explicit choice (verify, typed, or the default from history) rather than guessed from which strings are empty.

The order of checks matters. Bad numbers must still be reported before the store is touched, so all `parseIssueField` and `parseReference` calls stay in the CLI, ahead of the store read. One behaviour does shift. With --verify present, --ref is no longer parsed, because verify wins the source choice. Before, a malformed --ref next to --verify was rejected even though its values were then thrown away; now it is ignored. The verify failure is probably raised as the library's `NoReferenceError` rather than a plain `InputError`. I still need to check that the CLI's error handling prints it the same way.

Edge cases the builder must keep. A --to typed by the user beats the range end that verification would set. Typed reference values need no history when both bounds are given. With empty history and a missing bound it must still fail as an input error. The default-from-history source must fail clearly both when the history is empty and when it is shorter than the earlier-N setting.

Alongside this I want the fixed numbers in one place. The five positions, the earlier-N range, the result-position range and the allowed segment bases currently appear as bare literals in the option checks: `CLI::Range(1, 9)`, `CLI::Range(1, 5)`, the `> 5` check in `parsePositions`, the size check in `parseReference`, and `CLI::IsMember({0, 1})` for --segment-base in the app setup. These move to shared limits constants. The user-facing texts ("1 到 5", "N = 1..9") stay as they are.

A library-level test should pin down several things. The default source with earlier 2 yields the expected reference and default start. Verify with `onlyBefore` gives the verified values while keeping a user-given `to`. Verifying an issue with too few draws before it raises `NoReferenceError`, and its message names the verify field. Typed values build with empty history when both bounds are set, and they throw `InputError` once `from` is cleared.